The tempo popup only offers fixed BPM presets (60, 80, 100, 120, 140), which mean little when a song's own tempo is far from them. Practising musicians want to pick a tempo as a share of the song's original tempo, for example slowed to a given percent. There should also be controls-menu items for pitch and click.

Right now createPopupMenus fills pmTempo with absolute BPM items named N601 through N1401. Slowing a song relative to its file tempo means the user has to work out the BPM by hand. I'll put a separator after the BPM items and then add one item per entry in TempoPercentPresets, labelled with tr("%1 %") and named "Percent<n>1" so the names follow the existing item-naming scheme. Percent items only make sense relative to FileBpm, and a percent of a very slow or fast song could fall outside the slider. So on load I'll call fitTempoRange before setting tbTempo, and on close I'll call showTempoPercent so the display resets.

Alongside this, createMenus builds a TPitchClickMenus on controlsMenu, next to TPracticeMenus, and it gets fileLoaded and fileClosed calls the same way. A test should pin down that each percent item sets the tempo to that share of FileBpm, and that the range covers the extreme presets.